When a table write fails because the disk is full, or because a file has reached the size limit the process may write, the user only gets a raw engine error with the SQL text. The message should say in Italian that there is no room to write, name the files that could not be written, and carry the SQLITE_FULL code. That way the user knows to free space and callers can tell this case from other failures.

Right now Istruzione::Passo and Connessione::Esegui each build an EDBEngineError from the engine's message plus the simplified statement text, cut to 300 characters, with code r & 0xff. SQLite reports SQLITE_FULL only when the system says ENOSPC. When RLIMIT_FSIZE is hit it reports a plain SQLITE_IOERR, and by the time the statement returns errno is gone. So I can't rely on the code alone. I'll add one method to Connessione, Errore(codice, errore, testo), used by both throw sites. It keeps the generic message for every other code. For FULL or IOERR it checks the files: free space on each file's file system under a small margin, or the file or its "-journal" file near the size limit.

Some details matter. Passo must build the error before sqlite3_reset, because the reset can change what is reported. Which files to name depends on the case. It should be the attached schemas the statement names, else the files in use (a commit), else every attached file. EDBEngineError only needs a forward declaration in the header. A test should fill a small file system or lower RLIMIT_FSIZE, then check for code SQLITE_FULL and that the file path appears in the Italian text. It should also check that an ordinary IOERR keeps the old message.